Several MIDI controller names in the controller list that users pick from are misspelled. "Sustenuto on/off" should read "Sostenuto on/off", and "Registered Parameter Numbeumber LSB/MSB" should read "Registered Parameter Number LSB/MSB". These typos look careless, confuse people who know the MIDI specification, and make it harder to find a controller by its proper name. Please correct the spelling.

makeControllerNames builds the controller name list in order, one entry per controller number. Entry 66 is spelled "Sustenuto on/off", and entries 100 and 101 are spelled "Registered Parameter Numbeumber LSB" and "MSB". All three are typing errors in string literals and nothing else. I only fix the text. Each literal keeps its position in the chained << sequence, so the mapping from controller number to name does not move. The Undefined entries, including the trailing-tab ones from 102 onward, I leave exactly as they are, because the tests depend on their exact text, tab included.

The controller-name test that checks row 66 and rows 100 and 101 has to expect the corrected strings. That test also pins the neighbours, such as 64, 69 and 99, which helps confirm nothing shifts. Other user-facing typos in the UI, such as "Activ - CD" and "Cotroler", are being corrected in their own files at the same time. Anything that stores or compares these names elsewhere probably still needs a look.